When a metafile record carries a bitmap whose header claims a size larger than the bitmap information the record actually supplies, playback still treats it as a valid DIB. The player should skip such damaged records so that a corrupt file cannot cause reads beyond the copied header.

The player copies the record's bitmap information into a buffer of cbBmi bytes and the bits into one of cbBits bytes. It then fixes up biHeight from Rows and clamps biSizeImage against cbBits. Nothing compares biSize against cbBmi. The colour table or masks are found at the offset biSize gives, so when biSize is larger than cbBmi, GDI would look for them past the end of the info buffer. I check this right after taking wbi and before touching biHeight or biSizeImage. If the header is bigger than what the record holds, I return without drawing, the same way this handler probably bails on other damaged records.

I considered clamping biSize to cbBmi, but that would move where the colour table appears to start and draw garbage. Rejecting the record is the honest choice. A biSize equal to cbBmi still passes, which covers a header with no colour table. I still need to confirm that cbBmi is at least sizeof(BITMAPINFOHEADER) earlier in the handler, because otherwise reading biSize itself could go past the buffer. A test should feed a record where biSize is one byte more than cbBmi and expect nothing to be drawn. A well-formed record should still render.